Repairing a damaged database today depends on SQLite still being able to open the file and walk its tables. When the schema or the b-tree links themselves are damaged, rows sitting on surviving pages are never reached and are lost. Repair should recover every row still present anywhere in the file, and report the tables that lost rows or may have lost them.

Right now salvage takes an open sqlite3 handle on the damaged file and copies rows through ordinary statements. It reads by key ranges and, past unreadable pages, goes key by key, switching to growing strides after kWalkBeforeStrides empty keys. All of this relies on the catalogue and each table's b-tree still being intact. If the catalogue is broken, nothing can be prepared. If an interior page is lost, the leaves below it are cut off even though their cells are fine.

I will change the signature so salvage takes the file path and reads pages directly. It also takes the expected structure as a QList<TableDef>. The catalogue is taken from the file where it still parses. Where it does not, I rebuild the catalogue this layer would have produced by replaying database and table creation in memory with the same page size. That gives the root pages too.

Orphaned leaf pages have to be assigned to tables by their content. That means matching columns against affinities, and a table whose pages were cut off counts as a possible loss. The callers need a look: they should pass the path and the structure, for example from SchemaTabeleDef. A test should corrupt pages and check that every surviving row comes back with its own content in its own table, and nothing extra. It should also check the reported losses and the AutoNumber counters.